The widget keeps Nearby send state (the client, the offer panel being shown, the file being sent) as loose members spread over several files. It should sit in one self-contained place. Opening and closing modal panels should still count an undecided offer as dismissed.

Today open_panel and close_panel call the widget's own nearby_panel_leaving() before they replace or reset modal_panel_. That member probably checks whether the current panel is a Nearby offer and tells the client it was dismissed. Keeping that knowledge on the widget is what ties it to the offer's bookkeeping. I am moving the client, the offered transfer id and the send paths into a session object that the widget holds as nearby_. The session's panel_leaving() does the same work: if an offer panel is up, it calls offer_dismissed and forgets the id. So both panel paths only need to delegate. I keep the call in the same spot, before jobs_.forget_merge_review(), and in open_panel after drag_.end().

The order matters. If the session opens a new offer panel through its context, open_panel must run panel_leaving before the session records the new offer_panel_. Otherwise the new offer would be dismissed at once. The session's apply sets offer_panel_ only after calling open_panel, so this holds. When an offer is shown again with the same id, the session resets offer_panel_ first, so that case is no dismissal either.

A test should check three things. Closing an offer panel, or replacing it with another panel, without a decision leads to offer_dismissed. Re-showing the same offer does not. The old nearby_panel_leaving member and the direct uses of nearby_sending_ and nearby_send_source_ elsewhere need removing or redirecting.